The test that checks every position a match reaches carries its own copy of the "next command a player gives" stepping logic. The fuzz harness has a near-identical copy. The copies can drift apart, so both should drive matches through one shared definition of that step.

Right now the position-check test steps a match with an inline chain. It declares the advised declaration when one is pending, plays the advised card when the offer is open, calls TurnStep while playing, and calls Continue between games. Otherwise it sets SameCard and KeepLeader from the seed and calls NextGame. The fuzz harness has a free NextCommand function with the same branches but without the deal settings. I am moving that function into the shared test support header alongside StartGame, as test::NextCommand, and having both callers use it.

The only real difference in the test is the deal configuration. So before each step I set SameCard and KeepLeader when the phase is kChoosingDeal, then hand off to the shared step. That is probably the phase in which the old final else branch ran. It still needs a look whether any other phase could reach that branch and now go without the settings. The test should keep asserting that the match ends within 100'000 steps and that more than 10'000 positions get checked.